Some options-dialog controls now say in the dialog layout which setting they hold, and others do not. Nothing checks that such a control also has exactly one transfer row, for that same setting. If it had a hand-written row as well, the control would be stored twice, or it could be stored under the wrong setting. A test should catch either case.

The transfer rows are moving from member pointers to a control lookup. FieldOf wraps a member of the dialog class. NamedControl finds a control by name through FindComponent. So a row can now be made for a control that the form layout describes. A layout entry (TControlDesc) can carry a Setting. I expect rows for those controls to be generated from the layout, while the other rows stay hand-written in ScreenFields(). Nothing today stops someone from keeping an old hand-written row for a control that the layout now binds. Two rows would write the same control into the settings twice.

I'll add a test to the transfer suite. For every OptionsLayout() control with a non-empty Setting, it counts the ScreenFields() rows whose Control matches the name and expects exactly one. That row must list exactly one setting, and TrsfRow of that setting must have the layout's key. Rows that list several settings, like rectangle sides, don't fit this shape, so the size assertion also catches those. A final check that at least one control is bound keeps the test from passing trivially if the layout's settings were ever emptied. Each per-control failure message carries the control's name.